The Windows-only tests for the reference view control keep re-checking things that belong to shared code and are already covered by the Linux tests. That includes which grid and axis pixels are painted, how a polygon's edge and outside look, and how addRecord, replaceRecord and removeRecord reject a bad argument count or type. The duplication makes the slow Windows suite longer. It also means a change to the painter or the dispatch framework breaks tests in two places. The Windows suite should keep only what needs a real window and a real container.

The sited-view tests currently paint the view and check pixels for many things. A repaint right after setView checks the white gap, the grid lines every 20 pixels, and the axes at 320 and 240. After drawing, they check the polyline's segment and its last vertex, the polygon's inside, edge and outside, and the highlight mark. The registration test also calls addRecord with records it cannot read (0 and 0x7FFFFFF0) and with a string. Two other tests push wrong argument counts and wrong types through addRecord, replaceRecord and removeRecord to get DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH.

Most of these facts are not decided by this module on Windows. What the picture holds (grid, axes, fills, outlines, highlight marks) is the painter's job, and the painter has its own Linux tests in tests/refhost/view_painter_test.cpp. Argument-count and type errors come from the dispatch framework. Refusing unreadable records is probably also checked nearer the code that reads them, but I should confirm that before I drop those lines.

What only Windows can show is that the painter's picture reaches the real window and a container that draws the view itself. So I keep one representative pixel of each kind: the polyline's first segment, a point inside the polygon, and the highlighted vertex mark. I keep the container path as it is. I rename the paint test to say it covers the window and a container. I add a comment there pointing to the painter's tests, so nobody puts the grid checks back.

The pen-colour test and the replace/remove test both draw lines at rows 105 and 205 with setView at one unit per pixel, so they overlap heavily. I could trim each one separately. Folding them is cleaner: the replace/remove test already adds a blue line and a plain one. So I check pixel 211 on row 105 for blue and pixel 211 on row 205 for kFigure, which is the view's own colour. That covers the optional colour without a second fixture setup. The folded test can drop the cleared-and-re-added case, since replace and remove already show records changing in place. It also keeps the behavioural refusals of this module: replaceRecord at index 0 with record 0 returns false, removeRecord at index 2 returns false, and the record count stays at 2.

Related Windows tests get the same treatment. In the control-events test I drop the host call-log comparison and the cookie-distinctness check, since the connection point's rules and the host calls of a start are tested on Linux. That test keeps the real OLE Invoke path: the event names, BSTR arguments, advise order, IsEditing reading true after drawPolyline, and no reference kept after Unadvise. In the persistence test, InitNew defaults give way to the framework's tests. The property-bag test becomes a round trip that shows the bag is asked only for the control's own names. The caption ambient test stops checking which of the ambient and own BackColor wins, because that is covered by tests/dispatch/ambient_test.cpp. Helpers that nothing else uses, such as CallNames, HostLog, Bag::Find and kDefaults, go away so no unused code stays behind.

What the remaining tests must pin down is the Windows-specific wiring. The window pixels match the painter's colours at a few sample points. A container drawing the view gets the same picture. Per-record pen colours show in the window. Replacing and removing a record changes only its own figure.